The RTF text reader and the export's RTF source map each carry their own copy of the RTF basics: how a control word or symbol is tokenised, which destinations hide their text, and how a font's charset maps to a code page. UTF-8 encoding is also written out by hand in more than one place. Nothing ties these copies together, so a fix to one can silently miss the other. The export map would then place text at offsets that no longer match what extraction produced. Both paths should read an RTF document identically, from a single definition of these rules.

The mapper has its own `read_control`, which fills a local `Control` struct. It handles three cases. A non-alphabetic character becomes a control symbol, and `\'` must be followed by two hex digits or the read fails. A control word is letters capped at 32, then an optional minus sign and up to 10 digits. A trailing space is consumed and marked `delimited`, and `\bin` skips its payload after a bounds check against the remaining input. Alongside this, the mapper keeps a 22-entry `kHiddenDestinations` array, a `codepage_of_charset` map from charset numbers to "CPnnnn", and a `utf8_of` encoder. The text reader's `control` repeats the same tokenising inline, with its own copy of the hidden list and the charset table. The two already differ slightly. The reader never records whether a space delimited the word, and it checks the hex digits only after advancing past them. That is harmless now, but it shows how easily the copies can drift.

The real dependency is that the export map has to agree with extraction about which bytes become text. If one side learns a new hidden destination or changes how `\bin` is bounded, the map's offsets stop lining up with the extracted text. So I want one tokeniser, one hidden-destination predicate and one charset table that both callers use. The natural home is a small header in the extraction layer, which the export side already depends on through `text_encoding.hpp`. The tokeniser becomes a free function that takes the input view and a position reference, because each class keeps its own `pos_`. It must keep what the mapper needs: the `delimited` flag, the `\'hh` byte in `param`, and `\bin` data skipped as part of the read. The mapper's line that sets `bare_control_end_` only for undelimited non-`bin` words relies on the first and last of these.

I considered a lighter alternative: just copy the list into the reader or have the reader call into export code. That keeps two tokenisers or points the dependency the wrong way. Not everything should be shared, though. `kDataDestinations` is only about the mapper treating some hidden groups as encoded data, so it stays local and still goes through `listed`. `double_byte_page` and the replacement-character constant stay local as well.

For UTF-8, the mapper's `utf8_of` and the entity decoder's hand-rolled encoder both collapse into a shared `util::append_utf8`. The entity decoder keeps its own rule that NUL, surrogates and values above 0x10FFFF become U+FFFD. I rename its wrapper so the name says it handles a referenced code point, rather than shadowing the shared function. In the mapper, the existing early return on `cp == 0` still runs before encoding. `is_valid_utf8` and `utf16_length` move out of the text-encoding file into the same utility, so its callers switch to `util::is_valid_utf8`. Any other users of those two names still need a look to make sure they compile against the new location.

The edge cases must come through unchanged. A truncated `\'` or non-hex digits fail the read. A backslash at the very end fails. `\bin` with a negative count or a count beyond the remaining input fails. The 32-letter and 10-digit caps stay. In `skip_fallback`, a control inside the fallback run is still consumed whole, `\bin` data included. In the reader, `pending_skip` keeps being decremented for a `\'hh` symbol. Since the shared read now skips `\bin` data itself, the reader's separate skip must go, or the payload would be skipped twice. `<cctype>` and `<array>` can probably be dropped where the parsing leaves.

Tests should check that the reader and the mapper hide exactly the same destinations, including `fldinst`, `bkmkstart` and `pict`. They should cover `\bin` payloads with braces inside them, cut-off `\'` sequences and bad hex, and delimited versus bare control words at the mapper's atom boundaries. They should also pin `\fcharset` mappings such as 204 to CP1251 and 128 to the double-byte CP932. Finally, a Unicode escape above the BMP should come out as four UTF-8 bytes from both paths.